When the game starts on a machine with no display (a headless box, an SSH session without forwarding), SDL quietly falls back on a video driver that makes invisible windows. The game then "runs" with nothing on screen and never exits until someone kills it. It should instead fail at startup with a clear message on stderr saying no window could be made. Anyone who deliberately selects a displayless driver through SDL's video-driver environment variable or hint, for tests or CI, must keep getting it.

Right now ensureVideo sets a couple of hints and returns whatever SDL_InitSubSystem for video and events returns. That call succeeds even with no display, because SDL falls back on a driver such as "offscreen" or "dummy" whose windows nobody sees. So window creation succeeds, runGame proceeds, and the process sits there unseen. I could try to detect a missing display myself by looking at DISPLAY or WAYLAND_DISPLAY, but that is platform-specific and guesses at what SDL will do. Asking SDL afterwards with SDL_GetCurrentVideoDriver which driver it actually picked is direct and works everywhere.

The rule: if the chosen driver is offscreen or dummy and the user did not name it, I shut the subsystem down again with SDL_QuitSubSystem and return false. "Named" means it appears in SDL_HINT_VIDEODRIVER or, failing that, the SDL_VIDEODRIVER environment variable. Either one may be a comma-separated list, and the names may differ in case. So I wrap both the list and the wanted name in commas and lowercase them before searching. That way "dummy" does not match inside some longer name. Spaces around commas won't match. I accept that. A null driver name counts as not displayless, so that case still succeeds as before.

Callers must also react. When createMainWindow fails, runGame currently returns EXIT_NO_WINDOW silently. It should print a line to stderr first, since no message box can appear without a display. Tests should pin down three cases: a forced offscreen driver with the variable set still initialises; an unset variable on a headless system makes ensureVideo return false and leaves SDL_WasInit for video clear; and mixed-case or listed names like "x11,Dummy" are recognised.